The connection watch is not ready for the Windows build. It stores the socket in an int, narrower than a Windows socket handle. It also offers its copy for waiting, which would take the socket's events from Qt. It should work there as it does elsewhere.

Today the watch keeps its own copy of the socket in an int m_descriptor and hands it out through descriptor(). watches() already takes a qintptr, so the stored value is the odd one out. On Windows a socket handle is pointer-sized, and an int can cut it short. So the member and the return type of descriptor() become qintptr.

The second problem is subtler. On Windows, waiting on a socket probably means tying its events to a wait object, and that takes them from the toolkit's own notifier. If a caller waited on the copy, Qt would stop seeing reads and closes. A narrower change would be to guard each caller, but it is simpler for descriptor() itself to return -1 under Q_OS_WIN, which already means "nothing is watched". The copy is still kept, because wasReset() needs it. The comment has to say why Windows never offers it.

Callers that test descriptor() against -1 should then just skip waiting there, though that still needs a look. A test should pin down that descriptor() is -1 on Windows while wasReset() still reports a reset, and that watches() still matches the socket.